The benchmark's scroll-to-end script always moves the main area 40 px a frame. For the 3,000-game catalogue, that pace cannot reach the end inside the time limit, so the large-catalogue scroll figure never measures a full scroll. The step should be settable per run.

Today kScrollToEnd takes only a time limit in arguments[0]. It starts at the top and adds a fixed 40 to area.scrollTop on each animation frame. It stops once the end has held for more than a second or the limit runs out. A fixed wheel-notch step suits the home view and the normal catalogue. For the growth run, 3,000 cards are some 240,000 px high, so at 40 px a frame it hits the time limit long before the end, and scrolled_to_end comes back false. Raising the time limit would only make the run longer, and it would still be tied to one step size. So I am making the step a second argument, destructured as [limitSeconds, step], and I am updating the comment to match.

Every caller then has to pass it. The home and catalogue tours keep 40. The growth run uses a larger step, about half a screen, which still draws each row on the way down. The printed figure should state that step, so the frame intervals are not read as wheel-speed scrolling. A test should check that the large run now reports its end as reached.